The test helpers for the PostgreSQL backend open a fresh server connection for each query, for each SQL statement, and for each dump of a repository's tables. Dumps read every table, so a run costs the server many processes and authentications and is slow. The helpers should keep one connection per repository and reuse it. Two things must keep working: the descriptor-leak check, which must not count the tests' own connections, and copying a database, which must not find anyone still connected. The query rewriting should also handle "SELECT 'T', * FROM T", not only "SELECT * FROM T".

Right now server_rows calls pg_server_detail::connect(db) and PQfinish when it is done. pg_query_rows and pg_run_sql do the same, and pg_fresh_database connects to "postgres" for every new database. The shared header gets a per-repository map of kept connections, and shared() reconnects when a connection is no longer CONNECTION_OK. Here I only need to switch server_rows to shared() and drop its PQfinish. The connection then outlives the call, and that has two effects in this file.

The first is open_fds. It counts the entries in /proc/self/fd so a run can show it leaves as many descriptors as it found. A kept connection opened mid-test would show up as a leak that belongs to the program, when the tests made it. I'll subtract one for each kept entry that is non-null and has PQsocket >= 0. That handles slots that forget() set to nullptr, and connections with no socket. The second is server_copy. It uses the repository's database as a TEMPLATE, and the server refuses that while a session is connected to the source. So before the CREATE DATABASE I call forget(dbname_of(repository)), which finishes every kept connection whose repository maps to that name. Dropping works the same way, but that helper already ends sessions and probably needs nothing more. I'll give it a look anyway.

Separately, server_query rewrites "SELECT * FROM T" into an explicit column list that leaves out the server's own column. Some tests write "SELECT 'T', * FROM T", and the current literal-prefix match misses that form. I'll search for "* FROM " and accept the match only when a space comes before it and, before that, either a comma or the word SELECT. Anything else, such as a.* FROM, is skipped by moving past the match. I replace only the '*' with the column list and then advance past the columns plus the "* FROM " length. The remaining "FROM T" is never rescanned, and a table whose columns happen to contain "* FROM " can't cause a loop. The SELECT check looks 7 characters back, so it is guarded by at >= 7. The comma check is guarded by at >= 2.

For tests: a dump of a repository must give the same rows as before, and a run must still report no descriptor leak once the kept connections exist. server_copy must succeed right after server_rows has read the source. A "SELECT 'T', * FROM T" query must come back without ndl_seq. Other files change at the same time to adjust their expectations for the server backend.